The comments in the read-fault test file are long and spell out each fault case in detail. The file header and the comments on SearchThatStopsEarlyIsReported and EveryReadOfARunFailsOnce say the same thing the test bodies already show. I want them shortened to the point each test makes, so the file reads quickly. Test behaviour stays as it is, and the comments should match the tighter style used in the other fault-test files.

The file header lists every kind of bad read: a failed read, a short read, a file that shrinks during the search, and a failure at each read of a run. It then says a search that stopped early leaves the rest of the file unsplit and the run must say so. The comment on SearchThatStopsEarlyIsReported explains that the messages past the stop point were never found and that the last one found runs to the end of the file. The comment on EveryReadOfARunFailsOnce names each read that fails in turn: the search, the look for where messages begin, and the cut of each message. These details live in the case tables and loops, so the prose repeats what the code shows, and it will drift if the cases change.

I'll keep only the requirement each comment guards. The header says that reads fail, come back short, or find the file shrunk, and that an early stop must be reported through the "scan" failure, the report and the warning box, never passed off as complete. The search test's comment says the run records where the search stopped, writes the report, warns, and keeps the earlier messages whole. The every-read comment says each run names the mailbox, writes the report, counts no message twice, and leaves whole what it calls converted. I'm not rewriting any test names or assertions. The file-system fault tests get the same trim, so the two files read alike.